The self-updater refuses a package manager's install only when the install marker says "package". A Debian package built differently, for example from files that `cmake --install` put in a staging root, has no such marker. The updater then overwrites files dpkg owns. It also starts downloading into folders this user cannot write in, and fails only after the whole download. Both should be refused up front, changing nothing.

Right now `updatable_install` refuses an empty install_dir. It returns an empty record when the folder is missing, reads the install record, and refuses when the record names a package. So the only signal of a package install is our own marker, and a package that never wrote it slips through. dpkg keeps a "<package>.list" per package under /var/lib/dpkg/info, one absolute path a line. Scanning those lists for install_dir, or anything under it, catches any package however it was made. A list may name the folder by another way to it, for instance /lib for /usr/lib. So I match both the given path and its weakly_canonical form. For lines ending in the folder's name I also fall back to `fs::equivalent`. A boundary check keeps "/opt/zuna" from matching "/opt/zuna-timer".

I take the lists folder as a parameter, defaulting to the dpkg path, so tests can point it at a temp tree. `install_release` needs the same parameter, and probably the Updater config too. The write check covers the parent when the folder is missing. Otherwise it covers the folder and the folders of its files, because a failure there would come only after the download. Tests should cover the marker case, a list naming the folder, a list naming one file in it, and a list reaching it through a symlink. Each should be refused before any download, with nothing changed.